On a busy shared machine a single game start that never shows a frame causes the whole start-up measurement to be dropped. Such a start should get one more chance, and the report should say how many starts needed it, so the median stays honest. Separately, `--help` should print the usage to stdout and exit successfully, not report an error.

Today each of the start runs calls start_game once. A negative time sets ok to false, and that ends the loop and skips the median and the idle measurement. The likely cause is the server or the game losing a race with its own timeout under load, not a broken game. So I retry each start once inside the run loop and move end_process into that inner loop, so a failed attempt's process is cleaned up before the next one. A failure of both attempts still stops the measurement as before. I count the failures in a new GameRuns field, failed_starts, and report_game appends a note after the start times only when the count is nonzero. That way clean runs print exactly as before. Retrying more than once would only hide a real problem.

In main, `--help` currently falls through options_read and exits with status 2 on stderr. I check argc == 2 with strcmp against "--help" before options_read and print the same usage text. In that case it goes to stdout and the exit status is 0. This probably needs cstring to be included. Tests should pin down the help exit code and stream, and that a stray bad option still returns 2.